Reading a script allocates far too much. Every line gets split into freshly allocated token strings, and every message line clears and rebuilds its vector of tags. The tag names and value buffers are thrown away each time, even though the next message usually needs about the same number of them. Long scripts should be read without allocating again for every line and every tag, and parse results and error messages should stay as they are.

Today the script builder takes its tokens as a vector of owned strings. start_message clears message_.message.tags, so the TagValue objects of the last message are freed, along with their name strings and value vectors. still_fits sizes the payload from tags.size(). To fix this I am moving the builder to views: a Tokens alias over std::string_view for take, start_message, add_tag and add_more. The splitter will also hand back views into the line, plus a side string for quoted tokens that need unescaping. For tags, I keep the vector and count the live entries in tags_. new_tag() reuses a slot by clearing its name and value and setting element_count back to 1, and it grows the vector only when every slot is in use.

A views-only builder needs care with lifetimes. The tokens point into the reader's buffer or into unescaped_, so nothing in a built tag may keep a view. Names and values have to be copied. still_fits must count tags_ and not tags.size(), because stale slots sit past the count. take_message must resize to tags_ before the swap, or the caller receives leftover tags. Tests should check that a short message following a long one has exactly its own tags with default element counts, and that the frame-length limit is still enforced at the same point.